Several answers from the service and the local engine currently go nowhere. The device list, the device line popup's lines and history, and device saves all come back unhandled. The engine's status, used-port, free-port and port-scope replies are dropped as well. Answers meant for the outside browser are swallowed too, and so are failed transfers for any of these. Nothing checks the engine's status on a schedule either. The device screens, the browser and the engine state should all get their answers, including failures, so that the screens stop hanging on a wait note and a dead engine gets noticed.

Right now PostEventInterface is one switch over the result command, and anything it doesn't list hits `default: break` and is silently dropped. On the error side, PostEventInterfaceError tries reportProxyListFailure, then reportBindFailure, and only if neither claims the event does it call reportTransportFailure. That last function also has a short case list ending in `default: break`. So device commands, the engine's local API commands and the browser commands get no success handling and no failure handling. In slot_TimerRecv, a tick of kTimerCheckProxy falls through the else-if chain without doing anything, so the engine's status is never polled.

The device and engine commands each have a single handler, so I'll add plain cases for them. That covers the device list, the equipment line list, history via CLIENT_GET_TODAYLIST_RESULT, the batch device save, server status, the used-port session, free-by-key, free-all and port scope. Before adding CLIENT_GET_TODAYLIST_RESULT I need to check that nothing else already routes it, because a duplicate case won't compile. The browser commands are different: there are several, and answerBrowser owns that set and returns true when it takes one. I'll put answerBrowser in `default` rather than listing every browser id in this switch, so the list lives in one place. On the error path I'll ask answerBrowser first, since its handlers read m_bResult themselves. Then come the existing proxy-list and bind reporters, then a new reportDeviceFailure, and finally the transport fallback. Device failures need their own reporter so the device screens re-enable and show the message. Server status should still reach slotGetServerStatus on a failed transfer, because a failed status call is exactly the "engine down" signal. So I'll add that case to reportTransportFailure instead of treating it as a generic transport error.

For polling, the kTimerCheckProxy tick will call pushGetServerStatus(0). That is probably cheaper and clearer than a separate timer, since the check-proxy timer already exists and is created on first use.

Tests should pin down the following. Each new result id reaches its handler. An unknown, non-browser command still does nothing harmful, which means answerBrowser must return false for it. On failure, a browser command stops at answerBrowser and never reaches reportTransportFailure. A device command's failure is reported by reportDeviceFailure. A failed server-status transfer still lands in slotGetServerStatus. And a kTimerCheckProxy tick sends exactly one status request while kTimerCheckSn ticks still call checkArraySn.